Converting one very large or maliciously crafted file can exhaust memory: a failed allocation, or symbol replacements that keep growing the text, end the whole process. With a list of files, every later file is lost with it. Such a file should fail alone, with a clear "not enough memory" line naming it, while the rest of the run goes on. Separately, a dangling symbolic link at the target path is not treated as an existing target, so the program writes through it without asking.

Today a std::bad_alloc thrown during a conversion goes straight up through both the single-file run and the files-list loop. Nothing catches it, so the process dies. The symbol replacement code is another way to get there. It reserves a guessed size and never checks how far repeated replacements can grow the text, so a hostile file can keep growing until allocation fails. I will make ReplaceSymbols compute the exact length of each growing pass and throw a std::length_error subclass once that length passes a bound. The header then needs one shared wrapper, ConvertWithinMemory. It catches bad_alloc, which has no reason to add, and length_error, whose what() carries the bound. It hands a NotEnoughMemoryLine to a caller-supplied callback. I use a template rather than a fixed return type because the single run returns a SingleFileResult and the list row returns a bool.

The target check also changes. FileExists probably follows links, so a link that points nowhere counts as absent. TargetExists has to count such a link as present, because writing would go through it. Tests should pin down three things. An oversized replacement fails only that one row and the rows after it still convert. The failure line names the source. A dangling link triggers the overwrite prompt.